The core line-file code still reads application-wide settings for tab size and tab use, so merges, saves and fuzzers depend on hidden global state. Text options should be passed in explicitly, and helpers left unused by that rework, such as `DiskForms::addTrailing`, should go.

I am threading explicit text options through `LineFile` (`appendLine`, `appendEdit`, `appendCopy`, `appendVerbatim`) and moving `compressTabs` next to `editedBytes`. While doing that I notice that `DiskForms::addTrailing` probably has no remaining caller. It rebuilds the stored prefix, covered length and trailing white space of the latest entry, from either the compact tab/blank counts or the `m_wide` record. It then calls `dropFrom(index)` and re-adds the entry with `more` appended to the trailing part. Keeping it means keeping a second path that must agree with `add` and `appendBytes` on both encodings, and nothing would exercise it.

So I delete the definition and its declaration in the header rather than adapt it to the new options. I still need to grep the project for any caller, for example in the scanner or a fuzz target, and the build will confirm nothing links against it. Existing tests for `add`, `appendBytes` and `dropFrom` should keep passing unchanged. Any test that only covers `addTrailing` gets removed with it.